Scenes hold mutable state set by triggers, such as which background picture is showing. The framework has no uniform way to read or restore that state. So jumping or seeking in the timeline cannot reproduce what a scene looked like. Every scene should declare the state it carries.

BackgroundTex keeps `current`, the picture selected by the "texture" trigger. A value of 0 or 1 picks a picture, and any other value keeps the picture already shown. That makes the displayed frame depend on trigger history, not only on time. `quadList` and `textures` are GL resource names created once, not per-frame state. So `current` is the only field that needs reporting. I am making BackgroundTex also derive from tarvo64k::SceneState and override `stateFields` to pass `current` to the visitor. I am not changing `trigger` or `paint`.

The same treatment goes across all scenes. Scenes whose frames follow purely from effect time get an empty `stateFields`. The others list their trigger-driven fields, such as `startTime`, `phase`, or colour components. How the framework consumes these fields, for snapshot or restore on seek, still needs a look. A test should pin down a round trip: set texture 1, capture the fields, trigger a value such as 5, restore the captured fields, and confirm picture 1 is still the one shown.